Creating a landscape on a room's floor can raise the new ground above things already standing in that room. A thing the ground now covers is left at its old height, buried inside the ground. With the shipped new level and the dialog's default settings, this happens to the player start for a good share of random seeds. A raised thing should keep the height it had above the floor, now measured above the new ground, in the part of the room around it. Things the ground does not reach, such as ones near the ceiling or on a wedge's side, should stay exactly where they are.

Today the landscape command splits the room into parts and raises the ground along a normal. Things are assigned to the part of the room around them, as the existing test of that name checks. But when the ground rises over a thing's feet, nothing moves the thing. It stays in the start sector's old coordinates inside solid ground. That probably explains a bad player start after some seeds. The fix I plan is to remember each thing's clearance above the floor before building. Then, for each thing that was in the start sector and is no longer inside any part, I run the line position + t·n through each part and lift the thing to the entry point plus its clearance. If that would push it through the part's top, I place it halfway up the part instead.

I considered a simpler approach: drop a vertical ray or recompute heights from the pyramid data. Clipping the line against each part's surface planes works for any part shape without knowing how it was built. It also gives the far bound for free. I only accept an entry point above zero, so the thing moves upward only, and a span wider than a small tolerance, to avoid grazing. Before committing the move, I check the lifted point with PointInSector, so a thing never lands outside the part it is assigned to.

There are edge cases to cover. A thing exactly on a wedge's side, along the room's diagonal, may sit on a shared boundary. A thing over a centre, or one near the ceiling, is never covered and must not move. Negative clearances are clamped to zero. Planes parallel to the line either exclude the line entirely or impose no limit. Things outside the start sector are skipped.

The test should build a 2×1×2 room and place four things: the player start, one on the diagonal, one over the first centre, and one near the ceiling. It runs the defaults over 24 seeds. After each run, undo must still give back exact bytes and the level must stay sound. Every thing must lie in its sector with x and z unchanged. Any thing that moved must have moved up, by no more than the maximum depth plus its old height. Across all seeds, at least one lift must happen, so the test actually exercises the new path.